The declaration of send_relay_client_packet in this header, and the trailing comments on ServerBroadcastJob's fields elsewhere, do not match the project's formatter output. Formatting checks flag them and create noise in later reviews. Bring both into the formatter's style without changing behavior.

The declaration of send_relay_client_packet breaks its parameter list onto a continuation line. That line is indented by four spaces and packs three parameters together, with net on its own line. The neighbouring declarations, such as send_ip_broadcast, instead keep the first parameter after the opening parenthesis and align the rest under it. In another file, ServerBroadcastJob pads the comments on source and packet with more spaces than the formatter's trailing-comment alignment would give. Both spots were probably hand-edited and never re-run through the formatter.

I will use the formatter's layout: one parameter per line, aligned after the opening parenthesis, and the comments pulled in to their aligned column. I will not wrap the declaration any other way, because that would drift again on the next formatting pass. Signatures, types and comment text stay the same, so no callers need changes. No new test is needed. A format check and a clean build are enough to confirm it.